The JSON parsing code keeps a simdjson parser in thread-local storage so that consecutive small parses reuse the same buffers. This library is loaded at run time, and thread-local objects in a dynamically loaded library get reported by the leak checker at process exit. That makes leak checking noisy or failing for anyone who embeds it. Parsers should still be reused across parses, and a parser that held a large text should still not keep its buffers afterwards. Nothing should be left behind in thread-local storage.

Today `fast_parser()` returns a `thread_local simdjson::dom::parser`, and `parse` works on it directly. If the parser has no capacity yet, it first sets the maximum depth. A local `ReleaseLarge` guard resets the parser to a fresh one on scope exit whenever its capacity exceeds `KEPT_CAPACITY`. The `bad_alloc` handler also resets the parser before destroying `value`, because destroying a large value allocates and a second failure there would end the process. The reuse itself works. The trouble is only where the parser lives: thread-local storage inside a run-time-loaded library is what the leak checker complains about at exit.

I want the same reuse without thread-local storage, so I am moving to a process-wide pool. It holds a mutex and a vector of `unique_ptr<parser>`, sits in a function-local static, and hands parsers out through a lease. Taking a parser pops an idle one under the lock, or makes a new one if none is idle. Returning it pushes it back. I keep the allocation of a new parser outside the lock. A single static parser behind a mutex would be simpler, but it would serialise all parsing across threads. The pool keeps parses concurrent and still lets a run of small replies share one set of buffers. A static object is destroyed at exit, so its heap parsers are freed too.

The large-buffer rule moves into the lease's destructor. Instead of swapping in a fresh parser, it simply does not return a parser whose capacity is above `KEPT_CAPACITY`. The `unique_ptr` frees that parser, and the pool only ever holds parsers at or below the threshold. The `bad_alloc` path needs to free the buffers early, so the lease gets a `release()` that resets its pointer. The destructor must then tolerate an empty pointer, which is why it checks `parser_` before looking at capacity. The depth setup stays the same and still keys off `capacity() == 0`, so a parser that comes back from the pool keeps the depth it was given. The lease is not copyable, so a parser cannot be handed back twice.

One edge case is a recursive or nested call to `parse` while a lease is held. That simply takes a second parser, where the thread-local version would have shared one, so the new design is more robust there. Another is the pool growing to one idle parser per peak concurrent parse. That seems acceptable, since each idle parser is capped in size. I need to add the `<memory>` and `<mutex>` includes. `<vector>` is probably already included, but I should check.

Tests should pin down three things. Sequential small parses reuse a parser and keep producing correct results. A parse larger than `KEPT_CAPACITY` still succeeds, and the next small parse still works, which shows a dropped parser is replaced cleanly. Parsing from several threads at once works. Ideally the suite also runs under the leak checker with the library loaded at run time and reports nothing at exit.